When a skin description lies outside the current folder, the check command only prints a note about which folder its files are taken from to stderr. Other callers of the skin check never get that notice. It should be reported as a regular finding, with the launcher command to run from the description's folder, so every consumer sees it and tests can check it.

Right now RunCheckCommand writes a line to stderr whenever DescriptionFolderOf(path) is non-empty. The line holds the CommandInDescriptionFolder("portico", path) command with " VERSION" appended, and only this command path produces it. CheckSkin, which the check goes through, knows nothing of it. The notice should instead be an ordinary note in the TFindingList, with the code "description-folder" and line 0. I'll add it at the top of CheckSkin, ahead of the description-file check, so it is reported even when that check returns early. The note should also say that the launcher started elsewhere takes the skin's files from the folder it starts in. Then the stderr print and the quiet_exit include can go.

This changes the parameterised SkinCheck test. Its skins live in a temporary folder, so every case now gets this extra finding. The test should skip it when comparing the expected code and line pairs. It should also assert that the message contains "cd '" plus dir_.Path() plus "' && portico '", which probably pins down the quoting that CommandInDescriptionFolder produces.